When a script reads a name that no table holds, it quietly yields null and gives no warning. I want a warning for unset reads when warnings are on. A call should also not repeat a diagnostic that its arguments already reported, so checks need a way to tell whether anything was said in between.

Today the evaluator turns a missing name into null everywhere. This happens in variableValue, DataID::evaluate, the name-and-int path, the leaf-pair path, the step operators and the append form, and none of them says a word. I'll route each of those misses through one cold helper. It warns only when warningsOn() and then returns null, so the hot paths stay as they are. In nameAndIntByTable I split the absent slot from a present null value: only absence warns, and a null value still yields null quietly.

The call-level check must not echo what its arguments already reported. errorCount and warningCount are not enough for that. Repeated warnings are folded by the warning index and may not bump the count. So the channel keeps an `offered` counter, bumped for every diagnostic that reaches a sink, repeats included. I expose it as diagnosticsOffered() and document that a check compares two readings of it. No sink means no counting, which matches diagnose's early return. A test should pin down three things: a repeated warning still advances the counter, an unset read warns with warnings on, and the same read stays silent with warnings off.